Two dialogs each carry their own copy of the same message handling: drawing the icon while minimised, answering the drag-icon query, and swallowing help and context-menu requests. The copies can drift apart, so this behaviour should live in one place both dialogs use.

Today CVelmdllsDlg::OnMessage switches on the message itself. For WM_PAINT it calls PaintMinimisedIcon only when IsIconic is true, and otherwise returns FALSE so normal painting runs. For WM_QUERYDRAGICON it writes icon_ into *result. It returns TRUE for WM_HELP and WM_CONTEXTMENU, and FALSE for anything else. The other dialog probably repeats this, and its copy still needs a look. A base class could also remove the duplication, but the project already keeps PaintMinimisedIcon as a free function taking an HWND and HICON. So I am adding a sibling free function, AnswerIconDialogMessage, next to it. It takes the window, icon, message and result pointer, which keeps the two dialog classes unrelated.

The helper returns bool, so the caller converts it to TRUE or FALSE. Behaviour has to stay exactly as it is. A non-minimised WM_PAINT must still return false without painting. *result must be written only for the drag-icon query. The second dialog's handler needs the same one-line delegation. A test should check the return value and result for each of the four messages, plus one message that falls to the default case.